The sign-in pages have to name the same OAuth client that the token requests use. That client comes from the "OAuthClientIdentifier" override, or from the build's own identifier when no override is set. Today that value is only worked out inside the token client's constructor, so sign-in code that has no token client cannot reach the same identifier.

Right now the ExchangeTokenClient constructor fills _clientIdentifier by calling TheConfig->GetOverrideConfigString for "OAuthClientIdentifier", with BRELLOW_OAUTH_CLIENT_ID as the fallback. The new sign-in pages need to put the client identifier into their requests. These are the programmatic page shown in the sign-in window and the page the desktop browser opens, and both get override entries alongside "OAuthScopes". If each page repeated the config lookup, it could drift away from what the token request sends. So I am pulling the lookup out into a static ClientIdentifier() on ExchangeTokenClient and using it to initialise _clientIdentifier in the member initialiser list. That way both callers go through one path.

Since a static function can be called with no client object, it may also run before any config exists. For that case I check whether TheConfig is null and return the build's identifier if it is. The secret lookup stays in the constructor exactly as it is. A test should check two things: with no override, ClientIdentifier() returns BRELLOW_OAUTH_CLIENT_ID, and with an override set, it returns the overridden value.